When one project window switches a key pair of a push-button sensor to a rocker, the keys of that pair are deleted. A second window that has one of those keys shown and opened still keeps nodes for it. "Beenden" then walks both trees, and the next edit can open with a data alignment message box. Switching a pair should leave no node of its deleted keys in any window, the switch should be stored, and the next edit should open cleanly.

Switching "Tastenpaar 2" to "Wippe" in the settings grid deletes key 4. As far as I can tell, the node cleanup for the deleted keys only happens in the window where the switch is made. The first window still holds the "Taste 4" node, opened, with children whose data belonged to the deleted key. When "Beenden" gathers the expanded-node state from every window, it walks those stale nodes. The likely results are that it touches freed data, or that it records a node that no longer exists, which would explain the alignment box on the next open. This still needs a look.

I want deleting a key to reach every open window and drop the key's node and its whole subtree there. That includes the case where the stale node is the selected one in the other window. Rebuilding the other trees from scratch would also work, but it throws away their expansion and selection state. Making "Beenden" skip unknown nodes would leave dead nodes visible and usable. The test will open key 4 in the first window, switch the pair in a second window, and then quit. It pins two things: the stored data has exactly four lines that contain ",6555,", and a following edit writes no "MessageBox|" entry to ui.log.